The snapshot tests for quick save, undo, mini-file saving and pair placement repeat the same setup in every case: each builds a Program helper and then reaches everything through it, as in p.world, p.settings and p.folder. Some also bind a local reference to the world. The noise hides what each test checks. It also does not fit the other test files, which use gtest fixtures. I want these tests turned into fixture-based tests, with the test logic and the expectations left exactly as they are. They should read more easily and match the rest of the suite.

Today a plain struct called Program holds a TempFolder, a ProgramFolder rooted at that folder, a World and a Settings. Its constructor calls CreateSubfolders. Every quick-save, undo and mini-file test in the file builds a `Program p;`, and then every call reads like `QuickSave(p.world, p.settings, p.folder, moment)`. Two tests also write `World& w = p.world;` just to shorten things. PairProgram inherits from Program and adds two mini files plus a SecondOffset helper, and the pair-placement tests create one of those instead. Nothing here is a bug. It is repetition that makes the assertions harder to read, and it differs from neighbouring files that already use TEST_F with a fixture, such as RuleFile.

The obvious step is to make the shared state a gtest fixture. I'll rename Program to Snapshots and derive it from ::testing::Test, keeping the same members and the same constructor body, and convert each TEST into a TEST_F on it. Inside a TEST_F body the fixture members are in scope directly, so `p.` drops away everywhere. I'll rename the world member from `world` to `w`, because the undo-numbering and mini-file tests already call it `w`. That keeps their uses of the world unchanged apart from losing the alias line, and the short name reads fine in the long runs of MainField.at calls.

An alternative is to keep Program and only trim names. That would leave the per-test construction boilerplate in place and still differ from the rest of the suite, so I prefer the fixture. The gtest test suite name becomes the fixture name, so the old QuickSave, Undo and MiniFile suites all become Snapshots. To keep the test names descriptive, I'll move the old suite name into the test name: QuickSaveNameHas…, UndoNumbering…, UndoAFailedSnapshot…, MiniFileSelectionSaved…. The PairPlacement suite keeps its name as its own fixture. PairProgram becomes PairPlacement, derived from Snapshots, with the same constructor that writes 1.mlf and 2.mlf, and SecondOffset now reads `w`.

One thing to watch is that the fixture class and the test names must not clash with the functions under test. The struct is named PairPlacement, but the free function is PairPlacementStep, so they do not collide. Likewise QuickSave is not a suite name any more, and UndoSnapshot is only used as a free function inside the test bodies. In the QuickSave test, the call `folder.QuickSave()` is a member function call on ProgramFolder and stays unambiguous. There are also locals named `back`, `s`, `b` and `sb` in some tests. None of them shadows the new member names, so they stay as they are.

Each TEST_F gets a fresh fixture instance, so every test still gets its own temporary folder, freshly created subfolders, a default World and default Settings. The isolation matches what `Program p;` gave. In the failed-snapshot test the world is still untouched before the throw, so the check that UndoCounter is still 1 means the same thing.

Since this is a pure restructuring, the tests themselves are what pin it down. Every expectation, such as the "-9_5_7_05.12.2026.qlf" name, the undo counter values across back and forward, the pair offsets list ending with PairOffsetX 3 and PairOffsetY 2, and the clipping at column 41, should stay word for word. The suite should pass unchanged once it is built. I'll add a short comment on the fixture describing what it holds.